Pasting into the scene grid is sluggish. Every paste seems to make the window stop and resize its columns to fit their contents, so a large paste pauses noticeably before the grid updates. The dimmer columns only need to be wide enough to show their header names, and percentage values always fit within that width. I want every column to be the same sensible width, wide enough for the longest dimmer name, and I want that width not to be recalculated on every edit or paste. Nearby code should also be brought in line with the current formatting style.

Right now the scene grid window sets the horizontal header to `QHeaderView::ResizeToContents`. In that mode Qt re-measures every column whenever the model reports a change. A paste goes through the history, and the model forwards `tableChanged` as a single `dataChanged` covering index (0,0) to (`kSceneCount - 1`, `kDimmerCount - 1`). So after each paste the header measures all 4,096 cells again just to work out widths that hardly ever change. That re-measurement is the cost, not the paste itself.

Cell contents are percentages, or "?" for an out-of-range level, so the header text is what sets the width. I can therefore compute one width up front and use it for every column. I'll take the horizontal advance of "Dimmer 10.4", which is probably the widest dimmer name, and add `kHeaderPadding` of 8 pixels on each side. Then I set that as the header's default section size. I measure with the header's own font metrics rather than the view's, because the header can use a different font. This matches how rows are already handled: the vertical header is `Fixed` with a default size from the font height plus `kRowPadding`.

I considered keeping contents-based sizing but running it only once with `resizeColumnsToContents` at construction. That would still measure the whole table at startup, and it would give columns of uneven width depending on the initial data, which the uniform layout doesn't need. A fixed default with no explicit resize mode also leaves the columns at Qt's default mode, probably interactive, so a user can still drag a column wider. I still need to check that "Dimmer 10.4" really is the longest name the header produces. If names can be longer, the sample string should change, or header text will elide. A font change after construction won't update the width, and I'll accept that.

Nothing else has to change for this behaviour. The model's `dataChanged` signals can stay broad, because they no longer trigger a resize. Separately, the surrounding code, the copy-text helper and the model's connection lambda get reflowed to the formatter's wider line limit. That is layout only and does not change behaviour: the paste refusal message still picks `pastePastEdge` or `pasteNotAPercent` from the same fields.

A test should check three things. Every column in the horizontal header has the same width. That width is at least the header font's advance of the longest dimmer name, so no header text is elided. A multi-cell paste leaves the column widths unchanged. A check that a typical percentage such as "100" and the "?" marker fit inside a column would guard against a future font or padding change making cells clip.